Grids with very many rows or columns slow to a crawl. Every time a cell's rectangle or the width of the fixed columns is needed, the grid adds up the size of each line one at a time. Painting a whole row, or the footer's last row, therefore costs time that grows with the square of the column count. Sizes loaded from a damaged file can also add up past what an int holds, which gives wrong positions. Cell positions and fixed extents should cost the same however many lines there are, and very large totals should stop at the int limit instead of wrapping.

Today a helper, SizesBetween, walks from first to last calling ColWidths or RowHeights for each line and adds the results into an int. LineStart calls it twice per axis, and it always computes the full fixed extent first, even when the index is itself a fixed line. GetCellRect goes through LineStart for both axes, and FixedColsWidth and FixedRowsHeight use the same walk. So each cell rectangle costs time linear in its distance from the start or from the first shown line. A caller that asks for the rectangle of every column pays quadratic time. The int accumulator can also overflow when stored sizes are huge.

The axis is gaining SizeSum, which returns the sum of sizes over a range as int64. It is backed by a line-size store that can answer prefix sums, and it counts lines beyond the stored ones at the default size, just as Size does. TCustomGrid exposes this as ColWidthsBetween and RowHeightsBetween. I would rather build on that than cache prefix sums here in the grid. Sizes change through SetSize, MoveLine, Permute and SetDefaultSize, so a second cache here would need its own invalidation. Keeping the sum in the axis keeps one source of truth.

LineStart becomes a function over a range-sum callable instead of a per-line size callable. It works in int64 and converts back through a small clamp helper that pins the result into int range. The fixed-line case returns early, before the fixed extent is computed. A negative index still goes through max(index, 0). For a scrollable line scrolled out before the first shown line, the subtraction can go below zero, and with huge sizes below INT_MIN; the clamp covers that side too. For the right and bottom edges I use TGridAxis::Advance, which holds pos plus length at INT_MAX, so a huge last cell does not wrap either. LineStart still adds only line sizes, without grid line widths, as it did before. I am keeping that behaviour and not mixing it into this change.

FixedColsWidth and FixedRowsHeight turn into single range sums. Other places in the project that loop over ColWidths or RowHeights should move to the same calls. The background-picture painter that computes the tile offset is one. The footer panel's last-row painter calls GetCellRect for every column, so it should also stop once a cell starts past its right edge. Any remaining per-line loops elsewhere still need a look.

Tests should check that GetCellRect agrees with a naive per-line sum on a small grid. That means custom sizes, fixed rows and columns, a scrolled first line, and an index before the first shown line. They should also check results after MoveLine and Permute, and after SetDefaultSize clears custom sizes. Sizes near INT_MAX should give edges clamped at the int limit rather than negative values. Finally, a grid with a very large column count should compute the rectangle of its last column quickly.